When a rig has no usable port stored, for example because its window never ended with EXIT or the stored value is out of range, steprig-cmd quietly falls back to COM1. A user who runs "--rig Lathe move 1 10" cannot tell which device it is talking to or why. I want the command to say so on stderr: which port it takes and its path, that the window stores the port when it ends with EXIT, and that --port N picks COM<N>. The command should still succeed. When a port is stored or given, nothing extra should be printed. The help text should say that COM1 is the default when none is stored.

Today, when nothing usable is stored, the port choice probably falls back to the first port-list entry without a word. The usage text says only "default: the port Steprig stored", which does not explain what happens on a fresh rig. Settings that are empty and a stored value like 999 both end up on COM1, and nothing on stderr shows it. That is confusing, most of all with several rigs, because each has its own settings file.

I'll print a note rather than refuse. Refusing would break scripts that rely on COM1 today, and the exit status must stay 0. The note goes to stderr, so stdout and the JSON output stay clean. It names the program and the rig as "Steprig (rig "Lathe")", then the port taken as "COM1, <link>". It also gives both remedies: ending the window with EXIT, which stores the port, and passing --port N. The help text for --port gains "(COM1 when none is stored)".

The edge cases decide when the note appears. An absent port and an out-of-range one both count as none stored. A stored port=0 is valid, probably the first entry, and must not trigger the note. An explicit --port suppresses it. A plain status call with empty settings is expected to stay quiet too, so I need to check where status takes its port and keep the note to the path where the fallback is actually used. The test loops over these five cases, each rewriting the same settings file of the rig "Lathe". For each it checks the exact sentence, and that "no port stored" appears exactly when it should.